The dispatch tests' process-wide channel script has a name that easily gets confused with the separate scripted channel in tests/support, whose script works per registration and journals every call. Rename it so the two are told apart, and have the scheduler tests use the new name.

The dispatch test channel takes every decision from one static object that the accessor ChannelScript() returns. That object holds the send and connect callbacks, InputLimit, and the record of what each device sent and how full its queue got (Sent, MaxQueued). The tests/support ScriptedChannel is a different tool: its script belongs to one registration and journals every call. With names this close, a reader can pick up the wrong helper or misread what a test checks. I am renaming the class to TDispatchScript and the accessor to DispatchScript(). I am also extending the header comment to say how the two scripts differ, because the name alone does not explain that.

This is a pure rename, so behaviour must not change. Every caller needs updating: TTestChannel's Connect, SendMessage and GetBufferLimits, TTestChannelRegistration's Reset call, and the iterator, soak and scheduler tests. In this file, THeldCarrier and the two-modem test both call SetSend. There is nothing new to test. The existing tests compiling and passing unchanged is enough, and a grep for any remaining ChannelScript reference is still needed.